Pressing Ctrl+C in the terminal kills the program outright instead of ending it in order, the way SIGTERM and SIGHUP already do. A session-end signal that comes before the event loop is set up, or while the program is shutting down, also kills it. All three signals should lead to an orderly end whenever they arrive.

Today the SessionEndWatcher constructor does the setup. It makes the pipe if there is none, attaches a QSocketNotifier to it and installs OnSessionSignal for SIGTERM and SIGHUP only, so SIGINT keeps its default and kills the process. The destructor puts SIG_DFL back, so a signal during teardown kills the process. Before the watcher exists, for example while the application object is still being built, the defaults apply as well.

I will move pipe creation and handler installation into a free function, CatchSessionEndSignals. It covers SIGINT, SIGTERM and SIGHUP. It returns at once if the pipe already exists, so a second call is harmless. It can be called first thing in main, which I still need to check and wire up in the entry point. A signal that arrives early then waits as a byte in the pipe, and the loop ends on its first turn. The constructor calls the function and only attaches the notifier. I will drop the destructor instead of keeping the restore-to-default step, because restoring is exactly what lets a late signal kill the shutdown. A late byte just goes unread. The application side should use exit(0) instead of quit() so that an open error box's nested loop also ends.

Tests should check that:
- SIGINT ends the loop with code 0.
- A signal raised before the loop starts ends it on its first turn.
- A second call does not make a new pipe.
- A signal after the watcher is destroyed does not terminate the process.